The command-line test suites each declare their own copy of the path to the sample project, examples/demo.json, and the copies are identical. Small byte-checking helpers in the component tests, such as a slice of a record or the GBK bytes for 中, are also copied locally. This duplication should go: the sample path and these helpers should be defined once and shared by every test that needs them. The point is that a future move of the sample file needs only one edit.

In this compile-command test file, kDemo is built at the top from PV570_SOURCE_DIR plus "/examples/demo.json", next to kDemoImage, which points to a fixture. Several sibling test files declare the very same constant in their anonymous namespaces. I am moving kDemo once into the shared CLI test header, the one that defines RunResult and is already included for CliSandbox, as an inline const std::string in pv570::testing. Making it inline avoids one copy per translation unit and avoids multiple-definition trouble. Every local declaration then has to go. Otherwise the name in the anonymous namespace would probably clash with the header's name in the enclosing namespace and make unqualified uses ambiguous. kDemoImage stays local because only this file uses it.

I am also renaming this file's ProjectJson helper to OneScreenProject, and updating its callers in the limit-warning and failure tests. Another test file defines its own ProjectJson with an extra settings parameter. A distinct name here keeps the two helpers from being mistaken for the same thing if they ever meet. This file's version has no settings argument, so the new name describes it better. On the component side, Slice and kZhong move to a shared record-bytes support header under test::. The tests should behave exactly as before, so the existing suites passing unchanged is the check.